The match page's table of play suspensions has to show the time play resumed correctly. A resume time at midnight, at the top of the hour, or in the first hour after midnight should print as an ordinary zero-padded time such as 00:00, 14:00 or 00:30. A "-" should appear only when the resume hour or minute is negative, meaning it is not recorded.

In `CStoppage`, the time play came back is kept in `mi_spare1` (hour) and `mi_spare2` (minute). `writeHtmlSuspensions` turns it into the last cell of each row. A zero in either field is a real time, not a missing one. I still need to check how `writeHtmlSuspensions` decides between a time and "-". If it treats zero as unset, it wrongly blanks 14:00, 00:30 and midnight. The rule I want is simple: "-" exactly when the hour or the minute is below zero, and otherwise a zero-padded HH:MM.

The check belongs in a table-driven test beside the other `HtmlMatchPage` tests. Each case builds a fresh `CMatch` with one stoppage in innings 1, stopped at 12:45, and looks for the whole row. That row is "2", "Rain", "12:45", then the resume cell. Matching the whole row catches a misplaced or missing cell, not just the right text somewhere on the page. The cases are:
- 15:05, the plain case.
- 14:00 and 00:30, where one part is zero.
- 00:00, where both are zero.
- A negative hour with a valid minute, and a valid hour with a negative minute. These make sure either negative alone gives "-".

The failure message prints the hour, the minute and the whole output, so a wrong row is easy to read.